When a HotSync runs from a terminal and a COM conduit is running as a separate program, pressing Ctrl-C also reaches that conduit process directly and kills it. The wanted behaviour is that Ctrl-C reaches only hotsync. Hotsync then cancels the HotSync, and the conduit learns of the cancel the ordinary way. The header comment describing how conduits are launched should say this.

Today a COM conduit whose client is a program path is started with an argument vector and no shell. It gets an environment list holding FERROLINK_ROOT and the session file variable, and hotsync waits for it while pumping the desktop's messages. The child probably stays in the terminal's foreground process group, so the terminal's Ctrl-C hits it as well as hotsync. The conduit then dies abruptly instead of seeing a cancel, and hotsync cannot wind the session down in order. The fix is to start the child in a process group of its own, which the runner requests through start options alongside the extra environment. Catching or ignoring the signal in the child would depend on every conduit program cooperating, so the group change is the better route.

The file header describes how conduits are launched, so its sentence about program-path COM conduits has to mention the separate group and the reason for it. Whatever the start options do on platforms without process groups still needs a look. A test should check that a conduit started this way survives a SIGINT sent to hotsync's group and still sees the cancel.